In table view, double-clicking a sensor's alarm cell does nothing. The user should get the list of that sensor's recorded alarms from this cell. Closing the list should update the sensor's alarm state and its Alarm.txt file, and the table's alarm cell should then be refreshed. Looking at the list should count as acknowledging the alarm. The update must not clash with the receive check, which appends new alarms to the same file.

Today the receive path in CAcquisition::SaveWiFiSensorData appends a breach to Alarm.txt with AddSensorAlarmDataToFile. When that returns a newSeenTime, it writes the six AlarmYear2 through AlarmSecond2 fields of the sensor row itself. The alarm list I'm wiring to the table's alarm cell needs the same bookkeeping. Its outcome is applied through a helper that takes the database, the data path, the row and the outcome, and returns the new alarm state. That helper probably has to read or write this same "seen" time. So I'm moving the six SetValue calls into a shared SetSeenTime(db, index, time) in the sensor_alarms module and calling it here. The field list then lives in one place and can't drift. I'm not having the dialog code reach into acquisition for it.

The caller has to open the list only when the row's Alarm value is above zero. It should apply the outcome under the database lock, the same lock the append runs under, then save and refresh the cell. If the lock can't be taken, it shows a "station is busy" message. Tests should pin that a cell with no alarm opens nothing. They should also pin that after two breaches, viewing the list acknowledges the alarm, and that the Alarm.txt contents, the stored Alarm value and the cell colour then match.